Parts of the code no longer match what the project's clang-format configuration produces. There are overlong lines, hand-aligned nested ternaries, and includes out of sorted order. Running the formatter rewrites these files. Bring the sources in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the form-row summing loop, `value` is a nested conditional. When the column is not an amount, it is "n_*" plus `rowValue(column, row)`. Otherwise it is the `a_N` amount, multiplied by `row.reasons` in parentheses when reasons are present. The hand-aligned layout is not what the formatter emits, so I reflow it to the formatter's style. The operands and the order of the branches stay exactly the same, so the generated `sum(iif(...))` SQL text is unchanged.

The same kind of pass is needed elsewhere in the project: wrapping long calls and initializer lists in tests and report writers, and moving `<QHash>` into sorted include order. Only whitespace and line breaks should change. I won't add parentheses or split this into if/else, even if that might read better, because that goes beyond formatting. To confirm it, the formatter should report nothing left to change, and the existing report tests should still produce the same queries and outputs.